The question boxes the main window asks through QtUi::Ask have buttons with no keyboard letters. Alt plus a letter does nothing there, so keyboard users have to tab through them. Elsewhere we now want every button of a dialog with more than one button to have a letter of its own, and these questions should follow that rule too. We also want the question box testable: a test should be able to build the same box the window would show and check its caption, text, default button and letters without running it modally.

Right now QtUi::Ask builds a QMessageBox on the stack inside the function. It sets the app title, plain-text format, the object name "QuestionBox", the default button and an optional Yes caption, then calls exec(). The standard buttons keep Qt's own captions, so apart from Yes and No (Qt's "&Yes" and "&No") they have no mnemonics. Because the whole box lives inside Ask, a test can't reach it without going through the modal exec(). The question_provider hook skips the box completely, so it tells us nothing about how the box looks.

I'll move the construction into a free function, MakeQuestionBox, declared in the header next to MakeFailureBox. It returns a unique_ptr to the box, not yet shown. Ask then only calls exec() and maps the answer, as before. Inside the builder, after the Yes caption is applied, I call MarkStandardButtons from ui/button_mnemonics.h to give each standard button a letter. The order matters. The custom Yes caption has to be set first so that the marking sees the final texts. It's still unclear whether MarkStandardButtons changes a caller's caption that already carries an "&", so I need to check that. I'm not adding letters in Ask's callers, because one shared builder keeps the rules in one place, the same way MakeFailureBox does.

The Esc handling stays the same: an answer that isn't among `buttons` still returns Cancel. A test should build the box with MakeQuestionBox and check that the title is the app title, the text format is plain, and the default button is the one requested. It should also check that a given yes_caption replaces the Yes text, and that no two buttons share a mnemonic letter, using the same kind of clash check the new keyboard test uses for dialogs.